The large-record test for vertex writing covers only one layout: a 3-float normal beside a 4-float position. Attributes come in other sizes, such as 1, 2 and 6 floats, and vertex rows are gathered per attribute size. A fault in one of those sizes would go unnoticed. The test should confirm that large vertex sets with mixed attribute sizes still write out as exactly the interleaved floats.

Right now LargeRecordsAreTheInterleavedFloats builds one Vertices with Normal0 of 3 floats and Position0 of 4. It fills 10,001 vertices with ascending floats, calls setData and write, and compares the bytes with the count, the stride of 7 and the floats in order. The count goes past one write block and leaves a partial one, which is useful. But only sizes 3 and 4 are exercised. The writing path probably gathers rows by attribute size, so a 1-, 2- or 6-float attribute could take a different route and go wrong without any test failing.

I'll keep the same check and run it over a small table of layouts paired with their strides. The existing 3+4 layout stays, with stride 7. A new one adds Position0 at 1, TexCoord0 at 2 and TexCoord0+1 at 6, with stride 9. The expected bytes come from the stride, so they stay independent of how write gathers rows. I'll stream the stride into the failure message so I can tell which layout broke. A separate test function for each layout would also work, but a loop keeps the same assertions in one place. The count stays at 10,001 so each layout still crosses a block boundary and ends on a partial block.